The path preview can only show the scene from the orbit camera, looking at the object from outside. When laying out a flight path I also want to see what the moving object itself sees. I want a "Look through" tick box on the preview panel. While playback is shown, the picture should come from the played frame's position and angles, including roll. Otherwise it should come from the highlighted entry. Unticking it should bring back the orbit view exactly as it was. Entries whose cells are not numbers, or an empty table, should fall back to the normal view without any error.

Today `DrawScene` always calls `skyvane::DrawScene` with the window's `camera_`, the scene entries, the world (level and shown object) and the playback state. The orbit camera is the only way to view the scene. Nothing poses a view at an entry's position and angles, so the only way to judge what the object sees along the path is to guess from outside.

I will add a tick box to the left panel and branch in `DrawScene`. When it is ticked and an eye can be worked out, I draw with `DrawEyeScene` from an `EyeView` built by `eyeOf`. Otherwise the existing call runs unchanged. I could move `camera_` to the object's position instead, but the orbit camera is the user's own framing. Moving it would throw that framing away, and unticking would not restore it. Keeping the eye separate and recomputing it on every redraw leaves `camera_` untouched, so turning the box off gives back the identical picture. The toggle only needs to trigger a redraw, and it goes through `runGuarded` like the other handlers.

Choosing the eye goes in a small helper, `lookingThrough`. If `played_` is set, I use its position, pitch, yaw and roll, so the view follows the played frame. If it is not set, I fall back to the highlighted entry. That entry is `SpEntry->value()` clamped into 0 to `EntryCount - 1`, and I read it with `keyValues`, taking X, Y, Z and the three angles from `kFirstKeyAngle` onward. There are two edge cases. With no entries (`EntryCount <= 0`) there is nothing to look through. With cells that do not hold numbers, `keyValues` may throw `ConversionError` or `MathError`. In both cases I return no eye, and the orbit view is drawn instead of raising an error mid-redraw.

Roll needs care. `scenePlayback` fills in position, pitch and yaw from the played values but not roll, so a played eye would never bank. I have to set `playback.roll` from `kFirstKeyAngle + 2` there. `played_` probably gets its roll from that same path. The window's header needs the `eyeview.h` include, the `CBLookThrough` member and the helper's declaration. This file needs `keymotion.h` for `keyValues`.

On layout, the new row sits at y 532 below the framing buttons, 20 pixels tall. I raise `kPanelHeight` from 534 to 560 so the scrolling threshold still covers every control. I also reserve the right-hand slot of that row, `kAllNodesBox`, for a view of every node's path that will sit beside it. In the tests, I need to factor the bitmap-to-`QImage` copy out of `plainPicture` so an eye picture can be compared pixel for pixel. A benchmark of the eye view inside the large level belongs beside the existing redraw benchmarks, since this runs on every redraw.

The test should pin down three things. First, ticking the box shows exactly the picture from the highlighted entry's eye, at X 2 with yaw 90. Second, moving the frame slider to a played frame switches the eye to that frame's position, X 6 on the overshooting path. Third, unticking restores the plain orbit picture exactly. It should also check that the box is labelled "Look through".